Some of the comparison chart tests and the comparison command-line code are laid out differently from what the project's formatter produces. Long arithmetic expressions and a range-for over chart constructors are wrapped by hand. The formatter would wrap them another way, so every format run rewrites them and leaves noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour and the tests passing as they do now.

In the test's Inverse helper, X and Y map pixel coordinates back to data coordinates. Each starts from data.left or data.bottom and adds a scaled fraction, with the line broken after the multiplication and the tail aligned under the fraction. The formatter breaks after the leading `+` and keeps the whole fraction-times-span product on one continuation line, so I take that layout. Precedence is unchanged because only whitespace moves. Likewise, in KeepTheirTextsInsideWithAndWithoutAReference the range-for over PhaseChart, ErrorAlongChart and DriftChart wraps inside the braced list. The formatter breaks after the colon and then wraps the list, so I follow it. I reformat rather than hand-tune the wrapping a second time, because any hand layout would be undone by the next format run.

The command-line file needs the same treatment. That covers the ReadComparisonRequest call, the ternary choosing between ErrorAndDriftChart and ErrorAlongChart, and the lambda inside DrawsChart. There is one non-whitespace edit there: `ending` in Ending drops its const, probably so the string can be moved from later, and it deserves a separate look to confirm nothing relies on it being const. For the test file no new test is needed. The existing tests, including the check that text boxes stay inside the frame for both chart sizes, should pass unchanged, and that is the evidence that nothing but layout moved.